When Copy from the table's popup menu cannot get heap memory for the copy buffer's values, the outcome is not pinned down today. The wanted outcome: Copy raises the component's "not enough memory on heap" error, naming the component. The clipboard text from before stays as it was, and no half-filled copy buffer is left behind. Users should get a clear error and keep what they already had.

Copying a large selection, say 50 by 40 cells, needs a buffer of 50 × 40 doubles. Nothing holds down what happens when that allocation fails. The risk is that a failure partway through leaves the component inconsistent: CopyBufferFilled reports true over incomplete data, or the clipboard has already been overwritten. I want a test that forces exactly that allocation to fail. The failing_allocation helper arms a failure for the next allocation of a given size, which targets the values buffer without hitting unrelated small allocations. After the call the helper is disarmed, before the copy buffer and the clipboard are checked.

The test should check three things. The EVEKNTabedError message is exactly "Component \"Tab1\": not enough memory on heap", so the tab's name goes into the message. CopyBufferFilled() is false afterwards. The clipboard still reads "before". If PopupMenuClickCopy returns without throwing, the test fails outright. If the copy path currently fills state before allocating, or lets a bad allocation escape as something other than EVEKNTabedError, it probably needs reordering or translation. I still need to check that.